Lexory is often run from a USB stick or an unpacked zip. There the program's folder can have a name in Latin-1, such as "José Núñez" written as single bytes. That name is not valid text in a UTF-8 locale. The help window must still work from such a folder. F1 should open the page for the screen on view with its content shown. A link inside a help page should lead to the page beside it. Missing pages, or a pipe in a page's place, should still get the polite "no help" result and never a hang.

The help test today builds a default `AppFixture` and works only through `p.path`, a `QString`. `CopyHelpPages` creates the help folder with `QDir().mkpath` and copies each `*.html` with `QFile::copy`. The pipes are made with `::mkfifo(QFile::encodeName(...))`. The test checks that F1 opens the window titled "Lexory Help" and that `HelpPageShown()` names the right file. It never checks that the page's text actually appears, and it never follows a link.

That cannot catch the case I care about. A folder named with the bytes "Jos\xe9 N\xfa\xf1ez" has no faithful `QString` form in a UTF-8 locale. Any helper that goes through `QString` and `QFile::encodeName` would create or look in a different folder from the real one. So the test itself has to handle the folder by its bytes. I make the folder with `std::filesystem::create_directory` under a `QTemporaryDir`, as a `std::string` built from `LocalPath(parent.path())`. I pass it to the fixture through its constructor and then use `p.folder` for everything on disk.

`CopyHelpPages` changes to take that byte string. It uses `create_directory` and `copy_file` with an `std::error_code`, so a failure gives `false` instead of an exception. Each page name goes through `LocalPath`. The `mkfifo` calls take `(p.folder + ...).c_str()` directly. The existence checks, the removal of the help folder and its re-creation before the second pipe all go through `std::filesystem` as well.

The checks on what the program reports still compare `HelpPageShown()` against `p.path + "/help/..."`. I expect `p.path` is the text form of the folder as the program sees it, but I need to confirm the fixture sets it consistently with `folder`. The other tests that move to Latin-1 folders, for the data file and saves, rely on the same `AppFixture(std::string)` constructor and the `folder` member. Those must exist, or be added, alongside `LocalPath`.

A few edge cases matter here. `QTemporaryDir` probably cannot delete a child it cannot name, which the other tests also note, so a small struct's destructor calls `remove_all` on the folder. `create_directory` for the help folder is correct and not `create_directories`, because the folder is fresh. The same holds after the `remove_all`, and I assert that it removed more than zero entries so a silent miss shows up.

I want the test to prove that the page is really read, not just named. So I find the window's `QTextBrowser` and check its plain text contains "Contents". Then I emit `anchorClicked` with the relative URL "index.html" and expect `HelpPageShown()` to become the index page, with "Word Search" in its text. This pins down that relative links resolve against the current page's folder, even when that folder's name is not valid text. A resolution through `QUrl` or `QString` would probably land somewhere else. The later steps keep their checks: the search box F1, the about page, the missing-pages case and the pipe in `about.html`. They now run under the odd folder name too.